When a chip read fails and the operator's loaded image is put back, the buffer still counts as holding the chip's bytes. Save then treats the file's own image as chip data and asks about it. After a failed read, the image should count as the file's again.

TakeContents currently snapshots the data, the marks and the modified flag, and RestoreContents puts those three back after a read that got nothing from the chip. The buffer also keeps a fromChip_ state, and it is left out of that snapshot. A read probably sets it early on. If the read then fails, the restored image keeps the chip mark, so Save wrongly treats the operator's file bytes as read from the chip.

The fix is to make this state part of Contents, next to modified, so the existing take/restore pair carries it. Resetting it by hand in the failed-read path would be the other route, but that would duplicate the work the snapshot is there to do. RestoreContents needs to assign it back before Changed() and the refresh. The FailedReadTest case should also check that FromChip() is false after the restore, so the image is the file's again.